When an exception escapes somewhere nothing catches it, such as deep inside a handler, the app should not die through the default terminate path. It should take the same fail-fast exit as other fatal startup errors: print "unexpected failure:" followed by the exception's message, then exit with the usual fatal status. That gives users and scripts one predictable failure signal.

Fatal startup errors, such as registering AppState twice, already exit with platform::kFatalExitStatus and print one clean line to stderr. An exception that goes through a noexcept frame does not reach that path. It ends up in std::terminate, whose default handler probably aborts with a message that depends on the implementation. Catching at run_app would not help, because a noexcept boundary calls terminate before any outer catch runs. So I want to install a terminate handler. It rethrows the current exception, pulls out what() for std::exception types, writes "unexpected failure: <message>" and then takes the same fatal exit. Exceptions that are not std::exception probably still need some generic wording.

The test should force that exact situation. One step calls a noexcept function that calls a throwing one, and I use the threadsafe death-test style so the handler's state is fresh in the child. It should check the exit code and that stderr is exactly the one anchored line, with no extra terminate chatter.